Once a rotator line through Hamlib fails, the link never recovers. This happens when a remote rotctld is restarted, or when a slow controller answers late and the line falls out of step. The link should be taken up again at the rotator's first answer after it comes back, without reconnecting by hand.

Right now HamlibWorker::run checks only that m_rot exists and then dispatches the job straight to Hamlib. If a call fails with -RIG_EIO, -RIG_ETIMEOUT or -RIG_EPROTO, the same open handle is reused for the next call. With a remote rotctld that was killed and restarted, that connection is dead for good. With a late answer still in flight, every following reply is mismatched. Either way the link stays failed. The simplest cure is to remember that the last call failed with one of those statuses. Then, before the next job, I rot_close and rot_open the handle. If reopening fails, I return its status and keep the flag set, so the next run tries again.

Other errors, such as unsupported-feature codes, do not mark the line for reopening. To keep run readable, I move the switch into a private call(). close() clears the flag so a stale reopen does not survive an explicit close. The test should silence the peer, see the failure, bring the peer back (restart rotctld, or send SIGUSR1 again), and check that link.answering() becomes true within a timeout.